The session report and the session JSON list each pin's direction, format, mode, times and frames. Neither one says how many write-packet reports a looped render pin refused. Without that count, a refused write packet goes unnoticed when reading a session. Both outputs should show the count for every pin.

For each pin, PrintReport writes one line with the direction, format, mode, times and frame count. WriteSessionJson builds an object ending in "frames". A looped render pin can refuse write-packet reports, but that count never reaches the report. The KS pin device already keeps a refused tally in writePacketCounts_. I'll carry it on ConsolePinEvent, copy it into PinRecord in AudioPathMeter::OnConsolePin, and have both outputs print it. I'm sending the running total on every event rather than counting refusals in the meter. That keeps the device as the single source of the number and avoids a separate event kind.

Pins that never refuse, which includes capture and standard pins, still show 0. That keeps the JSON shape the same for every pin. In the text report I'll put the count on its own indented line after the pin line. In the JSON I'll name the field writePacketReportsRefused. The session test should check that "writePacketReportsRefused": 0 appears and that braces stay balanced.